On Windows, the test that polls a published index while publications run reports the index as missing even though it never is. A read that hits the instant when the rename holds the name counts as missing. Such a read should count as busy and be retried, so the test stops failing falsely.

The polling test APollingReaderAlwaysFindsAWholeSignedIndex reads the index in a loop while it is republished. Any time platform::ReadWholeFile returns false, it increments missing and continues. On Windows the replace-by-rename can briefly hold the file name. The open then fails with a sharing violation, code 32, and that lands in missing even though a whole index is about to be readable again. The test's claim is that a reader never sees the index gone or partial, and a sharing violation is neither. So I pass a platform::SystemError to ReadWholeFile and skip the missing count when its code is 32. The loop still continues and simply reads again.

I don't want to ignore every failure. A genuinely absent file, for example a not-found error, must still count. Only the code 32 case is excused. The publication side gets the matching tolerance: MoveIn now retries ReplaceFileWith for a while on access-denied, unless the target is read-only or a directory or its attributes come back as 0xFFFFFFFF. Both sides then handle the Windows contention explicitly.